The rwmodel tool can only write texture dictionaries holding generated images: checkers, round and glow spots, grids and the like. There is no way to put an arbitrary hand-drawn image into a dictionary. That makes it impossible to build test packs carrying textures such as the boss health meter's bar, cap, separator and icon pieces. I want a rwmodel mode that takes a picture described as text, in the same form the TPL writer already reads, of any width and height. It should write it as one named texture in a chosen console format, defaulting to RGBA8.

Today every texture mode in rwmodel fills in an mdlTexture by computing pixels: checker builds cells from two colours, round and glow compute falloffs, and each then hands the texture to mdlWriteTexDict. Nothing reads pixel data from a file. The boss meter now looks its textures up by name in the scene's packs ("fx_boss_bar", "fx_boss_graph", "fx_boss_solid_bar", "fx_boss_broken_bar" and the uii_boss_meter icons), and those shapes are not checkers or circles. So a test pack that exercises the textured path needs real authored images.

The text picture format that tplwrite reads already has a parser in tools/lib/tplWriter.h, tplReadPicture. It yields width, height and RGBA plus an error string. I will reuse it instead of inventing another input format or adding an image-file decoder. That way one picture file can feed both tools. The new mode is "picture OUTPUT NAME PICTURE [FORMAT]", so argc is 5 or 6. I read the whole file as binary into a string, and report "cannot read" or the parser's error with the file name, exiting 1. Format names go through gxTexFormatFromName, the same as checker. A bad name falls back to usage. The default RGBA8 is probably the mdlTexture default, and I should confirm that. Filter/addressing is fixed at 0x3302, linear and clamped in u and v. Bar pieces stretched across the screen should not wrap at their edges.

Unlike checker, I do not offer palette formats or mips here. Checker's FORMAT[:PALETTE] syntax and mip count stay where they are. Picture sizes are arbitrary, and a non-square or non-power-of-two image with mips would need more checks than this needs. I still need to check what the encoder does with C4/C8/C14X2 given no palette spec, and with odd sizes in CMPR, whose blocks are 4x4. If it cannot cope, I should reject those rather than write a broken dictionary.

The header comment and the usage text both need the new line. A test should write a small non-square picture, such as 3 by 2 with distinct pixels. It should check that the dictionary holds one texture with the given name, size, filter value 0x3302 and pixels. It should also check the format when one is given. A missing file and a malformed picture should each exit with 1 and a message, and an unknown format name should print usage.